The settings tests are spread over more small test cases than they need, and each one sets up its own temporary folder and store. Fold the hand-edited comma-list check into the round-trip test so the suite is leaner. Keep the same behaviour covered: a value written by hand as "/a, b/" must still read back as one text.

Right now the QtSettings tests include two separate cases. One round-trips values through the file as section/key, and it already checks that a stored empty text comes back as "" and not as the default. The other, HandEditedCommaListReadsBackAsOneText, makes its own TempDir, writes Zandrex.ini with "[Path]\nPath=/a, b/\n", opens a fresh store and expects "/a, b/". Both read files written into a temp folder, so the second case repeats setup the first already does. Other test files are being merged the same way, probably for the same reason.

I'll move the comma-list check to the end of the round-trip test and reuse its dir. It has to write its own file, Hand.ini, not Zandrex.ini. That file is presumably one the first test's stores have already written and reopened, so overwriting it could mix up what is on disk with what a live store holds. A new store named hand reads Hand.ini. The expectation stays the same: the comma list comes back as one unsplit text, so a value QSettings reads as a list must be joined back into one text on the way back.